Search result rows show a snippet of at most two lines with the matched words highlighted. When the snippet is too long and the last line ends in an ellipsis, the highlighting goes wrong. A match that runs across the cut spills its colour onto the "…", and the words before the cut may not keep their exact places, so highlights can drift. The wanted result is that highlights before the cut stay on their words, a match across the cut stops where the text stops, and the ellipsis is never coloured. A snippet that fits keeps every highlight and gets no ellipsis.

Today drawSnippet does everything in one place. It lays out a probe of the full text to count lines at the box width and notes where the last allowed line starts. If there are more lines than allowed, it elides the rest with bold metrics, chops any ellipsis, trims the cut part, and appends "…". It then builds the mark formats against the final text's full length, and that length includes the ellipsis. So a mark whose end lies past the cut is clipped to a range that covers the ellipsis character. On top of that, the trimmed() call means the kept text is not guaranteed to match the original character for character, which would break the marks' offsets.

I want the cut text to be an unchanged prefix of the original plus one ellipsis. Marks should be clipped at the prefix length and not the total length, so a mark across the cut ends there and a mark starting at or after the cut is dropped. I will pull the fitting out into a function that returns the text and its format ranges, with the option and mark helpers beside it, and have drawing use it. Checking this by rendering and reading pixels is fragile. A plain function lets a test compare offsets directly. The header needs QTextLayout for the result struct.

The test repeats a Persian phrase forty times so it overflows two lines at width 220 with a 14-pixel font, and finds the cut from a first fit. It places marks at the start, across the cut, just past it and at the very end. It should check that the text ends in U+2026, that the prefix is unchanged, and that only {0,5} and {cut-3,cut} survive. A short snippet should come back whole with both of its marks.